A level script has no way to say that a level is a showcase: a level that only shows one kind of domino at work, solved by a single push with no carry. Such levels fail the level checker's puzzle rules today. Designers need to mark them in the script, and the replay tool must keep playing those scripts unchanged. The checker also needs a script's carry count taken the same way the solver counts it.

The script header declares one readScript, which fails on any line that is not an action. So a designer cannot put a note like "showcase" in a script without breaking the read. I'm adding a second overload that also fills a ScriptMarks struct. Its only field for now is showcase. The old signature stays for readers like the replay tool, which probably just ignore the mark. Mark lines no longer count as errors. I'm not adding a pseudo-action to the action list, because that would make every player of the script skip it by hand.

The solver's command-line tool counts carries on its own: it reads raw text, counts the lines whose first word is "grab", and takes (grabs + 1) / 2. I'm moving that into carriesOf over parsed actions, so the tool and the level checker count carries the same way. Grabs go in pairs, and a trailing odd grab is a pick-up after the push. Tests should pin down that even and odd grab counts give the right carries, that a "showcase" line sets the mark and leaves the actions unchanged, and that an unknown line still reports its file and line number.